A profile saved into the profiles folder should show up in the profile chooser and be selected, whichever way it was saved. At present this only happens when the user saves through the Save As dialog. A save made another way, such as a direct call to save to a given file, writes the file but leaves the chooser out of date: the new profile is missing from the list and the old selection stays. Saves to a folder outside the profiles folder should keep leaving the chooser alone.

Today `SaveTo` only writes the settings with `SaveProfile` and throws on failure. The chooser is updated afterwards, in `SaveAs`. That code checks whether the chosen file's absolute path matches the profiles folder, compared case-insensitively. If it does, it calls `Refill` and searches `Panel.Profiles()` for the matching `ShortFileName`. It then selects `i + 2`, or item 0 when nothing matches. Because this happens in the caller, any other path into `SaveTo` skips it. The fix is to move that block, and its comment, to the end of `SaveTo`, after the write succeeds, so every caller behaves the same. `SaveAs` is left with asking for the file name, adding ".ini" when there is no suffix, and calling `SaveTo`.

The early return for other folders must stay, so saving elsewhere leaves the list and the selection untouched. A failed write still throws before the chooser is touched, so a bad save cannot change the selection. The test for the chooser should pin down three things. After `SaveTo` into profiles/mine.ini, the count grows by one to 6 and the current text is "mine". After a later `SaveTo` to a file outside the profiles folder, that file exists on disk, the count is still 6, and "mine" is still selected.